The fiber tooltips and the table round every value to six significant digits. For example, an area of 490.8739 shows as 490.874 and 6666.6667 shows as 6666.67. A user checking a section file against its source cannot see the values as they were read. Values read from the file should show as read. Figures computed for the summary need their own, separate presentation.

Today shortNumber formats every value with QString::number(value, 'g', 6). That one rule serves the fiber description built in describe, which gives coordinates, area and further values, and probably also the table and the ruler labels. Six significant digits drop information that the file carries, so a tooltip can disagree with the input. I'll replace shortNumber with two functions. exactNumber wraps exactText from plot/number_format.h and is for values as read. figureNumber wraps figureText and is for figures the summary computes. Both only convert from std::string, so the formatting rules live in one non-Qt place that the plot code can share. The ruler already moves to a step-aware tickText, so shortNumber has no caller left there.

The header declarations change with this, and every caller of shortNumber has to be moved to one of the two functions. The table model and the summary probably still need a look. Tests should pin the tooltip text exactly. The bar's area should read 490.8739 and the concrete fiber's 6666.6667. Values like -33.333, 0.002 and 0 must come out unchanged, with no padding or trailing zeros.